On panels that host StatusNotifierItem icons, the tray can show only the icon and a tooltip, so the current price cannot stand as text beside the icon, as some panels allow. If no tray ever appears, the program sits there invisibly: nothing tells the user, there is no way back to the window, and every balloon is dropped. The price should appear beside the icon where the panel supports it. A missing tray should be reported once, with a notice that opens the window. Balloons should still reach the desktop's notifications when there is no tray to attach them to.

Today `MakeIcon` builds a `QSystemTrayIcon` for both kinds of tray. On a StatusNotifierItem host it hands Qt the menu through `setContextMenu` and creates a `DesktopNotifications` object for balloons. On XEmbed it listens to `messageClicked`. `OnActivated` pops the menu itself for a host that asks rather than reads. `ShowBalloon` returns false whenever `tray` is null, so a session without a tray loses every balloon. Nothing ever tells the user that the icon never appeared.

Qt's tray class has no way to put text beside the icon. The generic side is ready for one: `TrayIcon::SendLabel` computes a label from the tip, and `TrayBackend::SetLabel` is a virtual with an empty default. So on a StatusNotifierItem host I stop using `QSystemTrayIcon` and export the item myself, with a `StatusNotifierItem` and a `DBusMenuExporter`. Patching around Qt's object would not work, because it owns the bus item and exposes no label. The exporter gets two callbacks. One rebuilds the menu through `RefreshMenu`, which now also pushes a `StatusMenuLayout` of `shownMenu`. The other maps a clicked id back to a position with `shownMenu.PositionOf` and runs it through `runMenu`. Activation emits `leftClicked`. A context-menu request still uses `menu->popup` at the cursor, with no nested loop, so the host's call is not held up. `OnActivated` now serves only XEmbed: Trigger emits `leftClicked` and Context emits `rightClicked`. If `Export` fails, I write a line to stderr rather than fail silently.

The backend keeps `label` and `labelGuide` so an item made later picks them up. `Add`, `SetTip`, `SetIcon` and `SetLabel` forward to the status item when it exists. `LookForTray` stops on `HasIcon()` instead of `tray != nullptr`, since there may now be an icon without a Qt tray. The notifications object becomes lazy behind `Notifications()`, so the bus does not start the notification service for nothing on XEmbed. In `ShowBalloon`, without a Qt tray, I send the balloon to notifications if a status item exists or `DesktopNotifications::ServiceAvailable()` says a service is running or can be started; otherwise I drop it and return false.

For the missing tray, a single-shot timer starts in `Add` when no icon exists yet; its interval is a constructor argument, probably so tests can shorten it. When it fires, `OnMissingTrayWaitEnded` does nothing if the icon is no longer wanted, and otherwise asks `missingTray.WaitEnded(HasIcon())` whether to speak up. That helper probably also uses whether the start was by hand, which main now passes as `SetStartedByHand`; I need to check it. If it agrees, I print the stderr notice and show a notification from a separate `DesktopNotifications`. Its click goes to `missingTrayNoticeClicked`, which opens the window even if the last balloon's click meant something else.

`Remove` must stop the new timer and delete the status item and its menu exporter, so the item leaves the panel with its bus name and objects. It must also reset `kind` to `kNone`, so a later `Add` looks for a tray again instead of assuming the old kind. A late tray that turns up after the notice is simply taken by the lookout as before.

Tests should pin down the generic behaviour through the fake backend. The label should follow each tip update with its guide, be empty before the first update, and clear when the setting is switched off, while the tooltip still updates. The missing-tray decision logic should also get tests: it should stay quiet once an icon exists or after `Remove`.